Requests that use methods other than GET, POST, PUT or DELETE, such as OPTIONS, still send an empty form-encoded body when they carry no payload. Servers can reject or misread these. Body-less requests of any method should go out without a body. POST and PUT should keep sending one.

In `HttpRequest::Send`, every non-GET request gets `CURLOPT_CUSTOMREQUEST` unless it is POST. It then treats only an empty DELETE as body-less, where it merely sets `CURLOPT_NOBODY` to 0. Every other method, including OPTIONS, PATCH or an unknown verb with an empty `body`, falls into the branch that sets `CURLOPT_POST` and `CURLOPT_POSTFIELDS` with a zero size. Curl then probably adds a zero Content-Length and a default form Content-Type to requests that should carry nothing. Special-casing DELETE does not scale.

I will invert the condition so only the cases that need a body enter POST mode: POST, PUT, or any method with a non-empty `body`. POST and PUT still send an explicit empty body, because many servers expect Content-Length on them. Other methods skip the post setup and keep their custom verb. A test should check four things: an empty DELETE and an empty OPTIONS send no Content-Length or Content-Type, an empty POST still sends Content-Length 0, and a DELETE with a payload still transmits it.